When a run-time object asks for confirmation before it writes a value to a tag, the question should read the way the screen shows that tag. It should name the tag and give the value in the tag's own format and unit, for example "Set Pump speed to 42.2 %?". When a binary or multi-state display on the same screen names the tag's states, the question should add that state label, as in "Set Pump command to 1 (Running)?". Operators then confirm the same thing they see on the screen, not a bare number.

Today the knowledge of state labels lives inside the look code. BinaryLook reads the "Marker.Binary.N" label set from the config, with "On;Off" as the default. The multi-state case calls MultiStateLabel, which returns "?" when no entry matches. Neither can be asked for the label of an arbitrary value. So I first move that logic into a StateLabel(object, value, config) in the look code. That file is also changing, so BinaryLook and the multi-state branch call StateLabel, and the "?" becomes a named kNoStateLabel that I can compare against.

In the click code I add WriteQuestion. It copies the tag and sets RealValue to the value being written, so ValueText formats it exactly as the display would, and then WithUnit appends the unit. For the label it finds the first object in the screen's list that is a binary or multi-state display and whose Channel is non-negative and equals the tag index. A display with a negative channel, or one bound to another tag, must not match. If no display matches, or the multi-state list has no label for the value, there is no parenthesised part. The tag name and the label go through StoredTextToUtf8. The header forward-declares ProfileStore and TDataChannel so the change does not pull in heavy includes.

The test should pin down several cases. Binary on and off with a custom label set should read "Running" and "Stopped". A multi-state display that comes before a binary one should win. A value missing from the list, and a display of another tag, should both give no label. A "%0.1f" format with a "%" unit should turn 42.25 into "42.2 %".